When the MQTT broker's host is unreachable and the system takes minutes to give up on a connect, the program cannot close quickly. Quitting, or pressing OK in the dialog that replaces the feed, hangs until the stuck connect finally returns, because the feed waits for its client thread. The feed should go within a short, bounded time whatever the broker does. A slow or dead broker should only ever cost reconnect attempts and a status note. It should never hold up exit or the user interface.

Today MqttFeed owns the mosquitto client, the mutex, the condition variable and the stopping flag as plain members. Its destructor sets stopping_, wakes the retry pause, calls mosquitto_disconnect, and then joins thread_ whenever it is joinable, with no time limit. After that it destroys the client. run() is a member function, so it reaches through `this` for client_, options_ and the mutex, and it posts connectedChanged back through `this`. If mosquitto_connect is blocked in the system's own connect wait, disconnect does nothing to it and the join waits for as long as the system does.

Shortening the connect timeout is not possible, because that wait belongs to the OS. The only way out is to stop waiting for the thread after a bounded time and detach it. A detached thread must not touch a destroyed MqttFeed, so everything the thread uses has to move into a shared block that lives as long as the feed or the thread. That block holds the mutex, the condition variable, stopping, a finished flag, the client and the connected atomic. Its destructor destroys the client, so whichever side drops last frees it. The block also holds a feed pointer that the destructor clears under the mutex, and every callback to the feed has to go through a helper that checks that pointer under the same lock. For the same reason the thread function becomes a static runClient that takes the shared pointer, with host and port passed by value. It must not read options_. isConnected() moves out of line and reads the shared atomic. The header drops mutex and condition_variable and pulls in memory. It also gains a public kStopMsec of 500, which is how long the destructor waits on finished before detaching.

Several edge cases need care. The destructor must cope with start() never having run, so it returns early when shared_ is null. The thread must set finished and notify before it returns, otherwise the bounded wait always times out. The mosquitto callbacks probably need to route through the shared block too, so that needs a look. A test should point the feed at a host whose connect hangs and check that destruction returns within roughly kStopMsec. It should also check that a normal stop still joins.